The history window reads every file with whatever day/month order the loader decides per folder. A user has no way to override it. Renamed US files get misread as day-month-year and only produce a guess message. The user wants to pick the date order from the View menu and have the shown files reread with it.

Today HistoryWindow::startLoad hands only the paths to the background thread, which calls loadPaths(paths). The loader then decides the order of day and month per folder, and the user cannot influence it. If a folder's files are renamed so the names no longer settle the order, and no day in them settles it, the result is a guess. Per the new tests it is announced as "is a guess, day-month-year", and it can read March 4 as April 3. I want the window to own a LoadOptions. The fallback order comes from the system locale, and an optional forced dateOrder is added. A copy of the options is captured into the thread lambda so the loader never touches window state.

For the View menu I'll add a "Date Order" submenu as an exclusive QActionGroup. It offers "From the Files" (nullopt) and then DMY, MDY and YMD. I keep the actions in a list in that order so setLoadOptions can check the right one by index. That index is the enum value plus one, which assumes DMY, MDY and YMD are 0, 1 and 2; that needs a check. Changing options reloads m_inputs, but only if something is open. A test should build renamed en_US files and use a DMY fallback, then confirm the guess message and the swapped date. It should then trigger Month-Day-Year and check that the action is checked, that the messages are empty, and that the date is correct.